The end-to-end tests compare tarvo's output against expected texts, but some routines still print an "Internal Error: ... not available yet" line. Every time one of those routines gets built, the expected texts break. Tests should check the lasting output so they stay valid as later work lands.

The e2e helper runs tarvo in a scratch folder and captures its output. Tests then compare that output with expected text. Any routine that is not built yet writes a line containing "Internal Error:". When later work fills in that routine, the line disappears or changes, so every expectation that included it has to be edited. Editing each expected text by hand is busy work. I would rather filter those lines out once, in the harness.

I plan two helpers next to run_tarvo. The first, without_internal_lines, splits the text with std::getline and keeps each line that does not contain "Internal Error:". Each kept line gets a trailing newline. The second, has_lines, returns a gtest AssertionResult so a failure prints both the missing block and the full text. It matches whole lines by putting "\n" in front of both the text and the block before searching. This means a block cannot start partway through a line.

Both helpers go in the header, which now needs gtest. The tests that use them still need updating. One edge case for tests to pin down: without_internal_lines ends any non-empty result with a newline, even when the input lacked a final one.